Importing an .ics file into a calendar keeps only what the event rows hold. Alarms, categories and other clients' own properties are lost before the event reaches the server, even though the file had them. The calendar-level METHOD must not be copied into the stored resource, and each resource still needs its time zones. Importing the same file a second time is also untested: it must not add rows, and on a server that rejects create-only uploads over existing resources it should report that the events already exist.

An import currently builds each resource from the parsed event rows. The writer then renders that resource from the rows alone, and to-dos are appended as they were read. Whatever the rows do not model is dropped on the way to the server: VALARM blocks, X- properties, extra parameters. An edit to an existing item does not suffer this, because it is written over the server's own text. The cleanest fix treats an imported event the same way, with the file's text of that event as the base.

The supporting code moves the import resource onto the same resource-calendar base that edits use. It indexes the file's events by UID and merges each imported event over its matching raw event. Events without a UID get one assigned during import and have no text to match, so they are written from the rows alone. The calendar's own properties and zones are deliberately not taken from the file. That keeps METHOD:PUBLISH out of stored resources, and each resource still gets the program's VTIMEZONE the way any new one does. I prefer this to copying the file's VEVENT block verbatim. Verbatim copying would skip normalising things like quoted TZIDs, and it would let the rows and the stored text drift apart.

The first end-to-end test needs a file that exercises exactly this. I write a calendar with METHOD:PUBLISH and an exporter PRODID. The first event uses a Europe/Berlin TZID with DTEND and carries CATEGORIES, an X-EXPORTER-COLOUR property, a DISPLAY alarm at -PT15M and an AUDIO alarm at -P1D. The second event uses a UTC start with DURATION:PT90M and one alarm. After ImportIcsFile I fetch a1.ics and require both triggers, the X- property, CATEGORIES and a VTIMEZONE, with no METHOD anywhere. From a2.ics I require the -PT5M trigger and the summary. The DURATION-only event matters because the merge must not invent a DTEND and then conflict with the kept DURATION. The merge passes whether the event has a DTEND for that reason. I do not assert the DURATION line itself here, only that the event arrives with its alarm.

The second concern is a repeated import. I use a weekly series with COUNT=4 and an overridden instance sharing UID s1 with a RECURRENCE-ID. The start, end and recurrence-id values carry quoted TZID parameters, so UID grouping and zone handling both get a realistic input. The first import must yield two items in the world's view of the calendar.

Importing the same file again should be a create-only upload onto an existing resource. Servers differ here. One that checks the precondition refuses, and the import should surface R_E_ALREADY_EXISTS. One that ignores it simply stores the resource again, and R_OK is the honest result. The test fixture's kChecksIfMatch trait selects the expected code, and I add a comment explaining the permissive case. Either way, the item count must stay at two. It must also stay at two after a full RefreshAndWait, so a second copy of the resource cannot appear through sync.

Other parts of the project change alongside this, and I still need to review them. UploadLocked and FetchItemLocked now go through ServerCalendarForChange instead of the attached server calendar. That probably lets an upload work before this run's first refresh has listed the collections, which a separate save test covers. The round-trip tests for unusual RRULE and ATTENDEE parameters belong to the same goal of writing back what was read. These two tests pin the import path specifically.